Lanecast is only a pass-through placeholder right now. It ignores its audio, keeps no state, and never talks to the primary Mixvane instance. Lanecast should work as a stem recorder. It should meter its track. It should record the track's stem into the take folder whenever the primary instance records a take or an export, and report that stem back through its slot in the link file. The stem's name (a user-set custom name or the host's track name) and its included flag should persist with the session. The primary should be able to rename or exclude a stem remotely.

Right now LanecastProcessor is an empty shell. prepareToPlay and processBlock do nothing, so audio passes through untouched. getStateInformation and setStateInformation are empty. The editor is always a GenericAudioProcessorEditor. Nothing joins the link file or captures audio. The bus-layout check (mono or stereo output, with input matching output) is the one piece of real logic, and I keep that behaviour as it is.

I need the track-side link object and a capture engine, both built from the Environment. The processor becomes a juce::Timer as well, ticking every 100 ms. Each tick claims or refreshes the stem slot, follows the mix side's take, publishes this stem's identity (included, colour, stem name, track name), and then takes any requests the primary left. I put the slot claim in the first tick rather than in the constructor. That way a processor that a host builds only to probe it never takes a slot. The destructor stops the timer before the members go away.

processBlock has to stay cheap and lock-free. It takes per-channel magnitudes, falling back to the left value for mono, and it returns early when there are no channels or no frames. It raises peak atomics with a compare-exchange loop so a reader can reset them independently, and it feeds the same peaks to the link. Then it reads the host transport and hands the buffer to the engine. I count the block as offline when isNonRealtime is true, or when the host says it is bouncing while the transport plays. Ending a capture is the subtle case. Only a capture that export detection started should end when the render flag drops, whether that is the non-realtime flag or the bounce flag. A manual take keeps running. So both setNonRealtime and setHostBouncing route through one helper that checks engine.startedByExport before calling requestStop.

Naming. The stem name is the custom name if one is set, else the host track name, else "Stem". updateTrackProperties stores the name and colour under a critical section, since the timer reads them from the message thread and hosts may call from other threads. setCustomStemName trims its input. If the result equals the track name I store it as empty, so the stem keeps following later track renames. Any change to the name or the included flag has to tell the host, through updateHostDisplay with withNonParameterStateChanged, so the session gets marked dirty. A change counter is bumped for the editor as well. I plan to persist state as a small ValueTree holding the custom name and the included flag, with included defaulting to true. On load I reject XML of the wrong type.

Requests from the primary arrive as optionals. An include request sets the atomic and notifies the host. A rename request goes through setCustomStemName, so it gets the same trimming and track-name rule. The result shows up in the slot on the next tick's publish, not immediately. The editor also moves out behind an EditorFactory, so the processor knows nothing about views. With no factory it falls back to the generic editor, which keeps tests headless.

Tests should cover these points. Stem-name fallback order, and that a custom name equal to the track name collapses to empty. A state round trip, including a missing included property restoring as true. A bounce that drops ends an export-started capture but leaves a manual take running. Setting non-realtime back to false does the same. No slot is claimed until the timer has ticked. Remote include and rename requests are applied and bump the change counter.